Saving the run-chart Excel workbook over an existing file is destructive. The older file is deleted before the new one is written, and if writing then fails or breaks off, the partial output is removed. The user ends up with no workbook at all: neither the old one nor a new one. An interruption partway through the save can also leave a truncated file behind. The older workbook should stay exactly as it was until a complete new one is in place. A failed or interrupted save should leave the old file and no partial file.

At present the Excel export goes through SaveRunChartWorkbook. It calls DeleteIfExists on the path first and reports "The older file could not be deleted" if that fails. Only then does it call WriteRunChartWorkbook, which has libxlsxwriter write straight to the path. When workbook_close fails, the code checks is_regular_file and removes what is there. That avoids a corrupt file, but by then the user's previous workbook is already gone. The real problem is the order: the old file is destroyed before we know the new one can be produced.

I won't patch the failure branch further. Instead I'll have the library write to a temporary file beside the destination through the project's replacement-file helper, and swap that file into place only after workbook_close succeeds. A file in the same directory is probably on the same filesystem, so the final replace should not need a copy. Once WriteRunChartWorkbook leaves the older file alone on every failure path, SaveRunChartWorkbook has no purpose. I'll delete it and point frmPDF::CreateExcel at WriteRunChartWorkbook. The header declaration has to go too, and I still need to check for any other callers. Startup in main also registers the helper's signal cleanup, so an interrupted save leaves no temporary file behind.

The error paths need care. If workbook_new or workbook_add_worksheet fails, I free the workbook when there is one and return the "could not be started" result with started false, without committing. When FirstError holds an error after writing the cells, chart and properties, I free the workbook and report lxw_strerror. When workbook_close fails, it has already released the workbook, so I only return the message. In all three cases the temporary should be discarded, probably by the helper's destructor. Setting up or committing the replacement can throw, so I wrap the whole body and turn a std::exception into failed(what()), with no exception escaping to the Qt caller.

Tests should cover several cases. A successful save over an existing workbook replaces its contents. A save that fails after starting leaves the older file byte-for-byte unchanged. No stray temporary file is left in the directory after either outcome. Saving to a path with no existing file still works.